The image decoders judge a file's size only by each side against the per-side limit of 65535. A tiny TGA, BMP or JPEG can declare something like 65535 × 65535 and make the loader attempt a multi-gigabyte buffer. A truncated JPEG declaring a few thousand pixels square gets decoded as a huge grey image made almost entirely of filler. Files whose width × height exceeds a sane total should be refused before anything is allocated, with the limit adjustable by callers. A JPEG whose data ends long before most of a large image should be reported as damaged.

Today `DecodeLimits` carries only `MaxSide` (default 65535, because `BuildTexture` takes 16-bit sides). `DecodeTga`, `DecodeBmp` and `DecodeJpeg` check each side against it and then check that the byte count fits in memory. At 65535 × 65535 × 4 bytes that check passes on a 64-bit build, so the decoder goes ahead. The existing TGA test shows this: a five-byte packet stream declaring 65535 × 65535 gets as far as `ShortPacketStream`. The per-side limit cannot be lowered much, because a wide, thin image is legitimate. What matters is the product.

So I give `DecodeLimits` a separate pixel-count bound with a default of 1 << 26, which is 8192 × 8192, or 256 MiB as RGBA. That is far beyond any texture a GUI draws. Each decoder compares width × height in 64-bit arithmetic against it, right after the side checks and before `ImageBytes` or any allocation. TGA and JPEG report the failure as `TooLarge`, and BMP folds it into `UnsupportedSize`. The enum comments need updating to match. A budget alone does not stop a JPEG declaring 4000 × 4000 from a few hundred bytes. libjpeg warns with `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` and pads with grey. I plan to hook `EmitMessage` for those warnings and count the pixels no scan has reached: the remaining iMCU rows of the first scan, capped at the image height. If that count is above 1 << 20 and more than half the image, the hook calls `error_exit`, so the result is `DecodeError`. A slightly short file still decodes as before.

Several edge cases need care. Only the first scan's position matters, because later progressive scans only refine what the first one reached. A warning raised while `total_iMCU_rows` is still 0 comes from the header and must be ignored. The `is_decompressor` check guards the cast to `j_decompress_ptr`.

The tests should pin the boundary on both sides. For TGA, 8000 × 8000 (64,000,000 pixels, under 67,108,864) still reaches `ShortPacketStream`, while 65535 × 65535 becomes `TooLarge`. For BMP, setting the budget to 3 on the known-good file must give `UnsupportedSize`, which proves callers can tighten the limit. For JPEG, I find the SOF0 marker in the sample, overwrite height and width at offsets 5 and 7 after it, and expect 16384 → `TooLarge` and 4000 → `DecodeError`. In both cases the output's `Pixels` should stay null, so a refused file leaves nothing behind.